Several test files each carry their own small private helper that reads a whole file into bytes so a test can compare what was written byte for byte. These helpers go by `bytesOf` in some files and `readAll` in another. They are copies of each other and ignore whether the open succeeds. I want one shared way for tests to read a file's bytes, used everywhere, so the copies stop drifting apart.

In this printer-port dialog test, an anonymous-namespace `bytesOf(path)` opens a QFile read-only, ignores the result of `open`, and returns `readAll()`. `ChosenPortIsWrittenAndShownAgain` uses it to check that PORT.INI holds exactly "[PORTA] LPT1", that this is 12 bytes, and later the UNC path for the Zebra printer. The peripherals, PortFile and serial-settings tests have the same function, and the serial one calls it `readAll`.

I'll move this into a `testkit::fileBytes` in the testkit library, next to the Pty and TestDatabase helpers. Each file then includes it and drops its local copy. I'm keeping a free function that returns QByteArray so every call site reads as a straight swap with the same assertions, rather than adding a fixture method that only some of these tests could inherit. Because the helper gets written once, it could report a failed open, though I need to decide whether that should be an assertion or just an empty array. The expected byte strings, including the 12-byte size check and the "EXPEDIÇÃO" length check in the PortFile test, stay exactly as they are, so the tests still cover the same things. I should check that each test target links testkit and that QFile is still included wherever `writeAll` remains local.